Printing or exporting a large report of thousands of rows freezes the application for several seconds with no visible sign that anything is happening, so users think it has hung. While the pages are being produced, the application should show a busy cursor.

Right now CKestrelView::PrintPages calls OnPreparePrinting, begins a QPainter on the device and renders every page in one pass. The event loop never runs during that time, so the cursor stays as it was and the window looks dead for as long as a big report takes. I can't hand the work to the event loop without restructuring the pagination. A wait cursor, though, is cheap and honest. I'll set it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and include QGuiApplication for that.

The tricky part is the exits. There is an early return when painter.begin fails, and there may be other return paths. A manual restore would have to be repeated at every one of them. Instead I'll put the override and the restoreOverrideCursor call in a small local RAII struct declared at the top of the function. Then every return path, and an exception, undoes the override exactly once. Override cursors stack, so nested callers still balance. A test could check that QGuiApplication::overrideCursor() is null after PrintPages returns, including when it fails on an invalid device.